Deciding whether the cursor sits inside a script block gets slow on long HTML, because every "<" before the cursor goes through a full case-insensitive "script" and "/script" comparison. Most tags are not script tags. The check should reject them cheaply, and which tag decides the answer, and the answer itself, must stay exactly as it is today.

Today `insideScriptBlock` walks backwards with `lastIndexOf(u'<')`. At each hit it takes `text.mid(at + 1)` and runs `startsWith(u"script", Qt::CaseInsensitive)`, then `startsWith(u"/script", ...)`. So even `<div` or `<p` pays for two case-insensitive comparisons. I want a cheap gate before the comparison. Only a character that case-folds to "s" can begin "script". A tag that begins "/script" needs a literal '/' and then such a character. So I check `QChar::toCaseFolded` on the next character, or '/' and then that check, before the full comparison. I also replace the `lastIndexOf` stepping with a plain backward index loop, which removes the awkward ternary restart.

The gate must never reject something the full comparison would accept. Folding to 's' should match how the case-insensitive `startsWith` treats the first letter, but I should confirm that. The gate also has to bounds-check: a '<' or "</" at the very end of the text must not read past the end. Tests should pin down that mixed-case `<SCRIPT` and `</Script` still decide correctly, that the nearest script tag wins, that other tags are skipped, and that a trailing "<" or "</" is handled without error.